The log group source and the headers around it do not follow one consistent layout. Some function signatures wrap well before the line limit that the rest of the code uses. A one-line helper is spread over several lines. Trailing comments in the structs are aligned to different columns, and the file ends with a stray blank line. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

The code is inconsistent about wrapping. log_group_add_log and log_group_add_tag break their parameter lists early, even though the longer lines elsewhere go past those break points. log_buffer_free puts a single free call in a full braced block. The header structs pad their trailing comments to different columns, and the source file has an extra blank line at the end. The same thing shows up in the producer headers: the send-done callback typedef, create_log_producer, and the manager struct's member comments. This is whitespace drift, probably from hand edits. Fixing it by hand would drift again, so I'll run one formatter configuration over all of these files rather than touch each signature myself.

Nothing semantic should move. Parameter types, order and names stay identical, and log_buffer_free still just frees its argument. The declarations in the header must keep matching the definitions exactly. Other files may need the same pass, and I still need to check which ones. No new test is needed. The existing suite should pass unchanged, and a build with warnings on should confirm that the signatures still agree.